The Page Peel effect can be applied and its parameters edited, but it never draws anything. It has no render path, either in After Effects or on the GPU host. The effect needs to actually render the peeled page, its shadow and motion blur, on both paths, and to release its resources when the plug-in unloads.

Today the plug-in's command table only handles global setup, params setup, the dialog and user-changed params. The PluginDescription passes nullptr for both render workers, so the host has nothing to dispatch a frame to. The render implementation now exists in its own files: the mesh, the composite, motion-blur and directional-blur passes, and the AE and GPU chains. The entry file therefore needs to include the render and render_job headers, route PF_Cmd_RENDER to RenderFrame, and add PF_Cmd_GLOBAL_SETDOWN so the GL contexts and programs built during rendering get torn down.

I'm plugging in the shared framework entries rather than writing a Page Peel-specific dispatcher. The effect-specific parts live in PagePeelRenderWorkerAe and PagePeelRenderWorkerGpu, which fill the two description slots that were null. A test should render a frame on each path and check that the output is not empty. It should also check that a red back colour tints red on both paths, since the GPU path swaps red and blue. Global setdown after renders should be checked to exit cleanly.